When the runtime gets SIGTERM, SIGHUP or SIGINT, the process dies on the spot. Plot files are left without their end, and buffered file lines are never written. A signal should end the run the way closing the window with Yes does, with everything the program has open completed. The exit status should then be 128 plus the signal's number, so callers can tell that a signal ended the run.

Today an ending run goes through finish_output. It runs the upper service that ends the open plot file, then flushes the file writers. The error reporter, qn_main, stop_run and the library's end steps all call it. A termination signal never reaches any of this, so whatever is open stays incomplete. I can't simply call finish_output from a signal handler, because none of that work may run there. Instead the library will note the signal and hand it over at the next turn of the loop or the pump. From there I need an entry point that ends the run in order. So I'm replacing finish_output in this header with a [[noreturn]] end_run_by_signal(int), and every end now goes through end_open_things with a run_transition reason. That lets the plot decide what to keep per transition (signal, quit, error_end), instead of one function that can't tell a chain from an end.

end_run_by_signal records only the first signal and then takes end_program's path with silent_end_code, so a second signal, or an end that has already happened, does nothing twice. run_exit_status checks the signal before the load and error flags and returns exit_signal_base (128) plus the number. The callers of finish_output all have to move over, including the psplot test. Tests should pin down three things: the status is 128 plus the signal after a signal end, a plot file is complete after a signal arrives mid-plot, and a second end leaves the file's contents unchanged.